Every row of the command table has to spell out all of its fields, even texts it doesn't use. That makes rows noisy and error-prone. Recent-file entries need to be listed too. They only supply texts and do nothing when run. A row should name only what it actually has.

Right now Command is a plain aggregate with no defaults. That includes id, the text, keys, prompt, tooltip, icon and label strings, checkable, and the run pointer. So every table row either lists every field or leaves some value-initialized, which makes the char pointers null rather than empty. Code that reads keys or tooltip probably treats them as strings. A null there is a trap. I want each text to default to "", checkable to false and run to nullptr, so a row written with designated initializers names only its own fields. The recent-file entries only lend their texts, so a null run is their natural state. I'll say so in a comment.

With member initializers Command stays an aggregate in C++14 and later, so brace and designated initialization still work. The cost is that null run is now an allowed value. Whatever invokes run, probably the frame's gate or dispatcher, still needs a look to make sure it skips a null pointer rather than calling it. Existing rows can then be trimmed. A test should check that a row that omits fields reads back empty strings, and that running a recent-file entry does nothing and doesn't crash.